The window app and the watch command each carry their own SIGTERM/SIGINT handling: a self-pipe, a handler that serves once, and a restore of the earlier handlers. The two copies can drift apart. One shared signal-to-event-loop helper should serve both, and its test should follow it.

Today CloseOnSignals lives under window/app. Its handler only writes a byte to a pipe, and a QSocketNotifier runs the callback from the event loop. It installs with SA_RESETHAND-style one-shot behaviour, allows one object at a time, and restores the earlier handlers when destroyed. WatchStop in the CLI does the same by hand, with its own static writeEnd, earlier sigactions, pipe2 and notifier. Nothing about the mechanism is specific to a window. So I plan to move the class into protocol/platform/linux and name it StopSignals, since its job is to stop whatever event loop is running. The header comment should then speak of the event loop's thread, not the user-interface thread.

WatchStop then keeps a StopSignals child in place of its pipe and notifier. Its destructor becomes default, because the child restores the handlers. Stop no longer disables the signal notifier, and that needs a check. StopSignals probably drains the pipe and serves once, but I should confirm that a repeated signal cannot call Stop twice. requested_ still guards against that. main.cpp and this test only need the new include and the new name. The test should still pin down that each of SIGTERM and SIGINT runs the callback once, only after processEvents and never inside the handler, and that a second instance does not install while one is active.